The computer window misbehaves when it is larger than the screen or monitor it moves on. A 372-pixel-high window on a 640 x 360 screen is one example. On such an axis the window probably bounces off both walls on almost every move. It then stalls or jitters, and it draws a design step nearly every move instead of only at real bounces. It should instead sweep end to end across that axis at its normal speed. It must always cover the monitor and draw no design step for those turns. Walks over random multi-monitor layouts should also be shown to stay fully on screen and keep moving.

Today `MoveVerseWindow` sets the next position and finds the walls. It bounces left or top when `gNewLeft` or `gNewTop` falls below the wall plus one twip, and right or bottom when the position passes `RightLimit` or `BottomLimit`. Each bounce calls `DrawDesign`. With more than one monitor it then runs `KeepOutOfGaps`. All of this assumes the window fits between its walls on both axes.

When the window is taller than the space between top and bottom, every place is either too high or too low, so one of the bounces fires on every move. Each bounce draws a design step. The reversed delta also cannot carry the window anywhere valid, so it probably stands still or shakes in place. An overhang narrower than one step makes this happen every single move.

I plan to describe each axis as a travel range: from one twip in off the near wall to the far wall minus the size minus one. If that range is empty, the range flips to run from the far edge on the far wall to the near edge on the near wall, so every place in it covers the monitor. On an axis that fits, the existing bounces stay as they are. On an axis that does not fit, the window sweeps: when it leaves the range it turns, takes a fresh random delta through `RandomDeltaX` or `RandomDeltaY`, and is clamped into the range. That turn draws no design step, because the background barely shows and a design step at every turn would bring the old noise back. I prefer this to clamping the window to the monitor alone, which would hide part of the window forever. I also prefer it to letting the ordinary bounce run, which is the cause of the trouble.

There are several edge cases. A monitor smaller on both axes has to sweep on both. The gap logic assumes the window fits, so I skip `KeepOutOfGaps` unless both axes fit. Monitors at negative coordinates must work, since the tiny case sits at -4800. I compute the turned position in int64 before clamping to avoid overflow.

The tests need a seeded random source with a `Below` helper, a function that measures how much of the window the monitors show (they never overlap), and a walk of 3000 moves at Fastest that reports each move and counts design steps. That means pulling in `<functional>`, `<random>` and `<set>`.

The first test runs 40 seeds over random layouts of three monitors: a primary, one to its left at any height beside it, and one above it. For each it checks that the window is always wholly shown, that it never stands still for more than two moves, and that it draws fewer than 300 design steps. The second test covers the oversize case on no monitors, on a 9600 x 5400 monitor, and on a tiny one. For each it checks that the window moves every step by at most 25 twips and always covers the screen's height, and its width too when the window is wider. Its tops must come within a step of both ends. Design steps must stay at or under 40 in the first two cases and be zero in the tiny case.